When a sync fails, the user gets no clear sentence for two situations: the server answers with a 5xx error, or the server goes silent and KIO waits about ten minutes. Each case should get a plain Russian sentence, naming the error code or the host, saying sync will retry later.

Right now forFailure turns 401-type failures into wrongPassword and 404/405 or ERR_DOES_NOT_EXIST into noCalendar. Unknown hosts and SSL trouble get their own sentences. A 500–599 response matches none of these and falls through to whatever generic text comes after. That is misleading, because the fault is the server's and waiting is the right answer. I'm putting the 5xx check right after the 404 check and before the host and SSL checks. The range bounds are inclusive, and the code goes into the sentence with arg(response).

Separately, the engine is getting a silence timer of one minute. It ends the run when no answer arrives, so it needs its own sentence, serverSilent(host), declared in the header next to alreadySyncing. Tests should check that 500 and 599 produce the retry sentence with the number in it. They should also check that 499 and 600 do not, and that serverSilent embeds the host.